On Windows, when creating the temporary output file or renaming it over the destination fails, the error message that reaches the user is often meaningless. It typically says "Success" or shows a stale reason left over from an earlier call, because nothing on these paths records why the Windows call failed. On POSIX the same failures read as "No such file or directory", "Permission denied" and so on. Windows users should get an equally accurate reason when the temp file can't be opened or the final rename fails. Otherwise such failures can't be diagnosed.

Today `open_unique` loops up to 100 times. Each time it copies the pattern into `name`, calls `_wmktemp_s`, then calls `CreateFileW` with `CREATE_NEW`. It returns -1 when `_wmktemp_s` fails, when `CreateFileW` fails with anything other than `ERROR_FILE_EXISTS`, or when all attempts are used up. `rename_over` retries on access-denied, sharing and lock violations and returns false on any other error or on the last attempt. None of these failure paths sets `errno`. Callers probably report failures through `errno`, the way they would after `open` or `rename` on POSIX, so they print whatever `errno` happens to hold, often zero, which reads as "Success".

The cleanest fix is to give each failure a real errno at the point of failure. `_wmktemp_s` already returns an `errno_t`, so I can store that directly. For the Win32 calls I want a small translation from `GetLastError()` codes to errno values. Missing file, path, drive or network name maps to `ENOENT`. Access, sharing, lock and write-protect failures map to `EACCES`. Full-disk codes map to `ENOSPC`, an over-long filename to `ENAMETOOLONG`, an invalid name to `EINVAL`, and out-of-memory to `ENOMEM`. Anything else falls back to `EIO`, so nothing ends up as zero. I could use the CRT's `_dosmaperr`, but it is not a documented public function. I could also switch callers to `FormatMessage` text, but then callers would need Windows-specific reporting. An explicit switch keeps callers platform-neutral and makes the mapping visible.

There are a few edge cases. When all 100 attempts hit `ERROR_FILE_EXISTS`, no Win32 error is the right one to report, so I set `EEXIST`, which matches what exhausting unique names really means. In `rename_over`, the last retry of a passing error should report that error, for example `EACCES` for a sharing violation, rather than nothing. I have to read `GetLastError()` right away, before anything else can overwrite it. `rename_over` already does this. In `open_unique` I capture it into a local. The success path in `open_unique` and the retry timing stay as they are. I should still check whether the error path after `_open_osfhandle` inside the success branch also leaves `errno` sensible.

A test on Windows should point the temp directory at a path that does not exist and check that the reported message names `ENOENT`, not "Success". It should also make the rename target read-only or hold it open without delete sharing, and check for `EACCES` once the retries run out. A unit check on the mapping function can pin down the default `EIO` and a handful of the specific codes.